The share_fs test filesystem can slow every call down, but it cannot imitate a share that stops answering. Tests need a way to make the listing of folders with a given name hang until they say the share is back. With that, they can check that searches and Stop behave well when a network folder goes silent. Users would ask for it with `--hang NAME`.

Today parseOptions knows the valued options --delay, --slots, --cache, --counts and --timeline. Each of them takes the next argument, and the code complains when no value follows. Anything else starting with "-" is rejected as unknown. I am adding --hang to the same set of valued options. Its value goes into a new Options field, hangName, and the usage message gets "[--hang NAME]" so it matches the header comment. The holding itself lives elsewhere: onReaddir calls hangIfAsked, which polls on a pipe that SIGUSR1 closes. The parser only records the name and sets nothing else up.

There are edge cases to cover. "--hang" given as the last argument has to hit the existing "needs a value" error rather than read past argv. If --hang is absent, hangName stays null and the hanging is never set up. A test should cover three things: "--hang X" stores X; a trailing "--hang" fails with that error; and the usage text lists the new option.